Every lookup or change by command id or user value in the popup menu class falls back to searching its sub-menus, and each one repeats the same hand-written loop over the entries. The two radio-check methods also walk each sub-menu twice, first asking whether it holds the item and then telling it to act. I want one shared way for these methods to search the sub-menus, stopping at the first that answers, so all of them behave alike. The menu tests also each define their own copies of the embedded-localizer and pack-index helpers, and those copies should be shared as well.

At present removeCommandId, removeUserValue, itemByCommandId, itemByUserValue, enableItem, setChecked, setText, setTextEntryId and the two radio-check methods each look in this menu first. When that fails, each one loops from 0 to entries_.count(), takes subMenuAt(i), skips null entries and forwards the call. Apart from the two radio methods, every loop returns at the first sub-menu that succeeds. The two item lookups have a slightly different form, returning the first non-null MenuItem*. The two radio methods are the odd ones. radioCheckCommandId first asks hasCommandId and radioCheckUserValue first asks itemByUserValue != nullptr. Each then returns whatever the first matching sub-menu's radio call gives, so each sub-menu that holds the item is searched twice.

I plan to add one private member template on PopupMenu that takes a predicate over IPopupMenu&. It walks the entries in order, skips entries that are not sub-menus, and returns true at the first sub-menu for which the predicate holds. I prefer a template to a std::function or a virtual visitor because the lambdas can be inlined and nothing is allocated. The template is used only in this source file, so I can declare it in the header and define it in the .cpp, just after the anonymous namespace and before any method that calls it. It has to be const so that the const lookups can use it. subMenuAt already returns a non-const IPopupMenu* from a const method, so the predicate can still call mutators.

For the item lookups I have the predicate assign the result to a local found and test it for non-null. Because the assignment happens on every call, found ends up null if no sub-menu answers, and it holds the item from the sub-menu that stopped the walk if one does. That keeps the old result without a second signature on the helper.

The radio methods need the most care. I want to remove the separate hasCommandId or itemByUserValue probe and call radioCheckCommandId or radioCheckUserValue on each sub-menu directly. This depends on a sub-menu that lacks the item changing nothing and answering false, and I will write that down in a comment. The control flow is not exactly the same as before. The old code stopped at the first sub-menu that held the item, whatever that sub-menu returned. The new code goes on to later sub-menus if the holding one returns false. That only matters if radioCheckAll can return false for a position it was given, or if the same id appears in more than one sub-menu. I still need to check radioCheckAll's return path before I rely on this.

In the tests, the two menu test files each define embeddedLanguages and packIndexOf. I will move these into the tool-window menus support header as embeddedLocalizer and packIndexOf, include LangDocument.h there, and remove the local copies and the local include. The shared packIndexOf uses no REQUIRE and returns packCount() when no pack has the given name. Some callers select by that index, so there an unknown name shows up as a failed selection and not as an abort inside the helper.

The tests should confirm that a command id held only by a nested sub-menu is still found and changed through the outer menu by enable, check, text, entry-id and remove. They should confirm that itemByCommandId and itemByUserValue return the nested item, and null when the id is missing. They should also confirm that radio-checking by command id or user value inside a sub-menu marks exactly that item and leaves the other sub-menus as they were. The existing language-switch and radio-by-position tests should pass unchanged with the shared helpers.